The runtime's shared process header declares far more than the other layers need. Start-up internals such as program start, the program thread entry, chaining hand-over, the command-line join and the working-directory helpers sit beside the timer, input and exit pieces. So every file that includes it sees, and can come to depend on, internals of one layer. I want each header to declare only what other layers actually use, so the layering stays clear. I also want the purpose of `close_all` documented, since this runtime has no handles to close.

Today this header declares the whole start-up sequence: `runtime_main`, `program_thread_main`, `change_to_executable_folder`, `command_line_join`, `command_line_startup` and `start_directory_startup`. It also declares the chaining pieces (`chain_handover`, `chain_tag`, `chain_handover_named`) plus `get_current_directory` and `end_program`, next to the declarations the event, timer and input code really share. Those start-up and chain functions are probably used by a small set of files: a translated program's `main`, the program thread and start-up code. Keeping them here makes them part of the shared surface for no reason. The error header has the same problem with the BASIC error functions (`func_err`, `func_erl`, `assert_statement` and the rest) and with `line_event_check` and `report_pending_error`.

I move these declarations to the headers of the layers that own them, or make them file-local where only one file uses them, rather than wrapping the whole header in a guard or leaving a "private" comment section. A comment does not stop new callers, while moving the declarations makes the compiler enforce the boundary. What stays here is `exit_process`, `close_all`, the timer functions, `event_traps_startup` and the input device types. `show_error_box` stays in the error header because `raise_error` on any layer must reach the window's box. That one upward call deserves a comment there. `close_all` gets a comment saying that files and devices have no handles here, so it only keeps a pending error in place.

Every file that used a dropped declaration still needs a look. The generated `main` calls `runtime_main`, so the code generator's include list must pull in whichever header now declares it. Tests of `command_line_join` and `chain_handover_named` need the new include as well. A test should pin down that a translated program still builds and starts, that COMMAND$ joining and chain-tag detection behave as before, and that a fatal error still shows its box and ends the process.